The check that a logger sized to fewer pages than the stored logs need holds only what fits sits among the fault-injection tests, even though a smaller logger is a plain configuration and not a fault. It belongs with the test of the logger status cells, page reads, writes and erases, so everything about what the logger reports and stores is read in one place. The coverage must stay exactly as strong.

Right now the SimFaults test ALoggerOfNPagesHoldsTheLogsThatFitAndSaysSo starts the simulator with loggerPages set to 24. It expects 24 pages of memory and a log count of 2 in cell 128. It expects a page total of 24 in cells 129 and 130, since log 1 has 20 pages and log 2 is cut after 4 of its 12. It also checks that page 23 reads back the last stored page, that page 24 reads as erased, and that a write to page 24 changes nothing. None of that is a fault. It is the same status-cell and page behaviour that the SimProtocol logger test already covers for the default memory.

I'll move it to the end of that SimProtocol test and rename the test so the name says the status cells follow the stored logs that fit. Restarting with StartSim and the 24-page option inside the same test works, because the status lambda reads cells from whatever simulator is current. The lambda gives the count and total as one pair. The erased-page answer the test probably already holds in `erased` can stand in for the hand-built 0xFF block. I'll build the beyond-the-end page write once as a local, so the fenced request and the expected echo can't drift apart.

The assertions must pin the same facts as before. The memory size is exactly 24 pages, and the status is 2 logs over 24 pages. The last page read matches the tail of memory, and page 24 answers as erased. A write past the end still gets its fenced echo, but leaves the memory byte-for-byte unchanged. The SimFaults copy then goes away, so the check is not duplicated.